ovik-check currently checks only the release's own installer medium. A pass there can't tell whether a sound result comes from the kit itself or from the particular release. The checker should also run a second install and uninstall, using a separate probe medium, after the release's checks. Its results should go into the same report and count toward the overall pass or fail. The instructions at startup should also warn the user that there are now six elevation prompts in total across the two media, not three.

Right now wmain prints the version and the medium, then tells the user to expect one elevation prompt for the library registration during the install and two during the uninstall, in English and Japanese. It then gathers the "about" lines and calls RunChecks(setup) into a const vector. The pass verdict is std::all_of over that vector. Nothing runs beyond the release's own medium.

I will add a probe pass that takes the same setup and also the release's results. It probably needs those results to decide whether the probe is worth running, or to tie its outcome to what the release did. It lives in a new probe_medium header, and its CheckResults get appended to the release's results. That way the existing all_of verdict and the report pick them up without a separate code path. To allow this, results stops being const. The release checks must finish first, because the probe reads their outcome and because the prompt order I tell the user about is release first, then probe.

The prompt text has to change in both languages. It should say one prompt per install and two per uninstall, six in all, in the order release medium then probe medium. Run time now covers both passes, and boxTimeoutMs is shared between them. A test should confirm three things: probe results appear after the release results, a failed probe check fails the whole run, and the probe still behaves sensibly when the release checks already failed.